Importing a large CSV table is slow because the text is split into cells and its numbers are parsed before the dataset is built, one step after the other. Large imports should run faster. Users must still see exactly the same datasets and the same error messages, with the right line and column, even when the bad cell or an unclosed quote sits far down a big table.

Today the import reads one row and builds from it in a single thread. My plan is to read a large table on a second thread in batches of rows, trimming cells and parsing the data columns ahead, while the caller builds from batches already read. A small table stays in the caller's thread, below a size threshold on the table's byte count, because a thread costs more than it saves there. Keeping the caller seeing the same batches in the same order means the existing reference cases should pass unchanged. The risk lies in errors. A parse failure found by the reader, or a CsvTable error such as an unclosed quote, must surface at the right row, and the thread must stop cleanly when the build ends early.

So the reference test needs cases big enough to take the threaded path. I build SampleTable(30000, ';', ','), which is probably well past the threshold, and corrupt a value on line 15002 to "19,9x". I expect "Строка 15002, столбец «Диаметр»: «19,9x» - не число". A second case appends an unterminated quoted row and expects "Строка 30002: нет закрывающей кавычки". This pins down that line counting and the error order survive batching, both mid-table and at the very end.